Layer III spectrum decoding today reads the Huffman-coded main data one bit at a time through the reservoir, walking each code tree bit by bit, and that is slow. I want a faster, table-driven decoder that can look at many upcoming bits at once and keep its own read position. It has to decode exactly the same lines as the current one for every granule, including near the end of the buffered data and when positions wrap round. The plain path stays available for comparison.

The reservoir hands out bits only through GetBit and 32-bit loads, advancing its own bitPosition_. Its buffer has four zero bytes past kSize to back those loads. A lookup decoder needs something else: the next 64 bits starting from any position, as a value it can keep in a register and shift. It should keep its position locally and not call back into the reservoir for every bit. So I am giving the reservoir a small copyable view. It holds a pointer to the byte at start_ and the count of bytes from there to the buffer's end. Its inline Peek(position) does two big-endian 32-bit loads and shifts by position & 7, which leaves at least 57 exact bits at the top.

Those loads can reach up to seven bytes past the last real byte, so the tail guard grows from four zero bytes to eight. That also keeps the past-the-end bits zero, the same as GetBit returns. Bits beyond the buffer must still read as zero, and positions count modulo 2^32 as GetBit's do. So when the byte index is at or past size_, the answer is zero unless the 64-bit window wraps back to position 0, which only happens for positions above 0xFFFFFFFF - 63. That rare case goes to an out-of-line static PeekAcrossWrap that assembles the word bit by bit. Making it static rather than a member keeps the view from being forced into memory on the hot path. Like any copy of the reservoir's state, the view is valid only until the next Append or Reset.

Tests should decode random main data under random side information on both paths and require identical magnitudes, signs, nonzero flags and final positions. The hand-written granules should run on both paths too, with checks near the buffer end and at a wrapped position.